Several procedure dialogs each write out their own comma-separated event lists for the log and their own out-of-memory close: the "Problem too large -- out of memory!" message, the wait for Enter, and clearing the flag. These copies drift apart. The log entries and closing screens should look and behave the same everywhere, coming from one shared implementation.

This header declares the console's shared closing messages and log helpers: press_enter_to_return, show_filed_as, write_computing_time, and the wrapping helpers. It offers nothing for two things that dialogs probably each do by hand. One is writing an entry's events as a comma-separated list in print_event's form, a label or a number. The other is closing an operation after out_of_memory_flag was set. I'm adding two declarations: log_event_list(FILE*, const event_set&), which needs des/sets.h here, and report_out_of_memory(). The second checks the flag, clears it, shows msg_out_of_memory on row 22, waits through press_enter_to_return, and returns true. Otherwise it does nothing and returns false, so callers can use it as the guard for their early return.

The edge cases are an empty event list, which should write nothing and no stray comma, and the unset flag, which must read no key and draw nothing. The test should pin that the flag-clear path returns false with row 22 empty and the key buffer untouched. When the flag is set, the test should consume "x\r", clear the flag, and show the message on row 22 and the Enter prompt on row 23. The call sites that duplicate this logic still need to be found and switched over.